The keystroke benchmark for the search box reports only the median wall-clock time per keystroke, for 10,000 and 100,000 guests. On a loaded machine that number swings with whatever else is running, so a slow result cannot be told apart from a busy host. Alongside each wall-time median, the benchmark should also report how much processor time the GUI thread itself spent per keystroke, again as a median, under its own output key next to the existing one. That way a real slowdown can be separated from contention. The existing wall-time output lines should keep their names and format.

Right now `median_keystroke_ms` builds a program folder seeded with the given number of guests and opens the form. It then focuses `search_box` and, for each text from `keystrokes()`, sets the text and runs `processEvents`. Each pass is timed with a `QElapsedTimer`. The function returns the median through an inline `nth_element`, and `main` prints two lines, `keystroke_10k_ms` and `keystroke_100k_ms`. Wall time counts every moment the process sits descheduled. On a busy machine a regression and a noisy neighbour look the same.

The work triggered by a keystroke runs on the GUI thread within `SetText` and `processEvents`: settings load, list statement, fetch, total, sort, settings save and repaint. So I can read `CLOCK_THREAD_CPUTIME_ID` around the same span and get time that contention mostly leaves out. I'll use the thread clock rather than the process clock, because any helper threads the database layer or Qt might start would otherwise be mixed in. The catch is that CPU time on the GUI thread misses work done on other threads or in waits, such as I/O. That is why this is a check beside the wall figure and not a replacement for it. `clock_gettime` needs `<ctime>` and is POSIX, which is probably fine given the offscreen setup, but it is worth a look if the benchmark is ever built elsewhere.

Structurally, I'll pull the median out into a helper that takes the vector by value, since `nth_element` reorders it, and call it on both series. The function will return a small struct with both medians. I'll start the CPU reading just after the wall timer starts and take it just before reading the wall time. That way the CPU span sits inside the wall span and can't exceed it because of the measurement order. The keystroke list is the same for both series, so the medians come from equal-length vectors. The median indexes `size()/2`, which assumes `keystrokes()` is non-empty, as the current code already does.

In `main` I'll loop over the pairs (10000, "10k") and (100000, "100k"). For each I print the unchanged `keystroke_<n>_ms` line, then a new `keystroke_<n>_cpu_ms` line, both at one decimal place. Existing consumers that parse the old keys keep working. The header comment needs a sentence saying that the processor-time figure is now reported too. When checking the results, the thing to pin down is that the CPU median is never above the wall median for a size, and that both keys appear for both sizes.